When a file or folder name's bytes are not valid UTF-8, the app cannot reliably find or list it. Folder listing skips such files, and a dropped file with a name like "caf\xe9.jpg" is not listed under its real bytes. Such names should work exactly like any other: listed, matched and passed on with their original bytes intact.

Right now the code turns paths into native bytes with QFile::encodeName, and it turns names read from the directory back into text with either QString::fromUtf8 or a decodeName helper that returns nothing when the bytes are not valid UTF-8. Names that are not UTF-8 are therefore either dropped or turned into replacement characters that do not encode back to the same bytes. In ListedFiles, the stat of the listed path and of its folder probably fails for such names, so the device/inode identities never get recorded. The fix is one pair of functions, DecodeFileName and EncodeFileName, used by every place that touches the filesystem, and the pair must round-trip any byte sequence. Fixing only the folder walk would leave the stat calls here using a different encoding, so identities would not match.

ListedFiles only needs its encodeName calls switched. The walk and forEachListedFile need the same switch, and the early skip goes away. The tests should drop a Latin-1 file and a folder with a name that is not UTF-8, then check that the listed entries re-encode to the exact bytes. They should also cover names whose bytes encode surrogates, and names containing newlines, as they are handed to ExifTool.